The test sources no longer match the project's formatter settings. Some lines are wrapped short of the column limit even though they fit on one line. Some brace-initialised tables and lambda entries are laid out differently from what the formatter now produces. Trailing comments have inconsistent spacing before them. As a result, running the formatter over the tree leaves a pile of unrelated churn in every later change, and a format check would fail. The wanted outcome is that the picture-follower tests, and the other sources touched alongside them, read exactly as the formatter would write them. No behaviour changes.

The follower test file has drifted from the current formatter output in a few places. The `Look` constructor splits its member initialiser onto a second line, although the signature plus `: mask(Width(area), Height(area))` fits within the wider column limit the other files are now wrapped to. The `kScalers` array aligns its inner pairs under the opening brace instead of breaking after the outer `{`. The `Cut` struct has three spaces before the comment on `at`, while the comment on `view` uses two. In the `traps` table, the short lambdas for the two "another photo" cases sit on one line next to their `FollowStep` value, but the formatter now wants the lambda body expanded and the step on its own line.

I am regenerating the file's layout with the formatter instead of hand-editing it. That keeps this file consistent with the others being reflowed at the same time. The finder tests, the benchmark and the settings form all get the same treatment: joined continuation lines, expanded one-line lambdas inside braced tables, and realigned trailing comments. Hand-tuning individual lines would just be undone on the next format run.

The main risk is an accidental semantic edit hidden in whitespace churn. So I check that every reflowed expression keeps the same tokens in the same order. That covers the `Paste` offsets (`p.right + 40` and `p.left`), the `FollowStep::Stay` and `FollowStep::Lost` expectations, the scaler pairs and the `mask` initialiser. Nothing about the tests' behaviour should change. The existing suite passing unchanged, plus the formatter reporting no further diffs, is the check I want. No new test is needed.